In the receipts import window, a layout the disk refuses to save is not handled the way other windows now handle refused writes. When the disk is full, pressing "Lancer", "Annuler" or "Réinitialiser" should tell the user once and leave the window open with the layout boxes exactly as shown. "Lancer" should not start checking the file, "Annuler" should not leave, and "Réinitialiser" should keep the default layout on screen. Once there is room, the layout shown should be saved when the window closes. If the disk stays full, a second "Annuler" should still leave, after telling the user again, and the file should keep its previous layout.

All three buttons save the layout typed in the boxes before they act. "Lancer" then starts the import steps, "Annuler" closes the window, and "Réinitialiser" puts the default layout in the boxes. I have not yet confirmed what each button does when the save is refused. Probably the refusal is either lost, or the window goes ahead as if the save had worked: it closes, it moves past step 0, or it reloads the stored layout over what the user typed. Whichever it is, the user loses their typing or is told the layout was kept when it was not. The dossier edit dialog and the year dialog are being made to stay open on what was typed when their write is refused, and this window should behave the same way.

So each button only continues when the write succeeds. If the save is refused, the refusal message is shown once and the window stays open at ImportStep 0. The boxes keep what is shown: the typed label column for "Lancer" and "Annuler", and the default layout for "Réinitialiser", even though that layout was not stored. I keep the default shown instead of restoring the stored one, because the user asked for it and it is what gets saved later. When the window closes, it saves the layout shown again, so the file catches up once the disk has room. On a disk that stays full, a second "Annuler" must not trap the user: it shows the refusal again and closes, and the file keeps the old layout.

One edge case is the first timer tick, which loads the stored layout into the boxes. It must fire before anything is typed, or it would overwrite the typing. The test waits for Timer1's interval to drop to 0 before it types.

The test stores a layout with the label column at 11, opens the window on a valid two-line file, and types 12. It makes the disk full, presses each button in turn, and checks three things: the window is visible, the step is 0, and the label box shows 12, or 7 after "Réinitialiser". For the recovering cases, the disk is freed before the window closes. For the last case it stays full until after the close. Afterwards the test checks the messages: one refusal, or two on the full disk. It also checks the stored label: 12, 7, or still 11.